On the free-space wipe screen, picking a volume starts a read of its contents before a wipe can begin. On a full volume this can take a while. During that time the Start button is simply disabled and the user gets no hint of why. The screen should show a visible busy sign and a short "reading" note while the selected volume is being read. Both should go away once the volume's contents are known.

Today the free-space view controller shows a single red note, m_volumeNote, under the volume table. That note only explains why a volume cannot be wiped. When a row is selected and its path collection is still being built, the existing test confirms that the screen is scanning and that Start is off, but nothing on screen says so. I plan to put the note into a horizontal row together with a BusyIndicator (object name readingSpinner) and a secondary-text label (readingLabel, "Reading the volume..."). The failure note keeps the row's stretch and its word wrap.

I prefer this over adding the text to volumeNote. That label is styled in the failure colour and means "cannot be wiped", which is the wrong message for a normal wait. The spinner and label have to follow the same scanning state that already gates Start. That covers the case where the list is refreshed mid-build and the user moves to another row: the indicator must stop only when the selected volume's collection is stored. I extend the existing test rather than write a new one. Before the selection, readingLabel is hidden. While /test/b is held, the spinner animates and the label is visible. After /test/a's collection is taken and Start is enabled, the spinner stops and the label is hidden again. The test file needs the BusyIndicator header for the typed part lookup.